Cutting the tail off a file takes more work than it should. The guard checks the path through one look, and the cut then happens through a separate open. So the facts the guard approves are not certainly those of the handle that gets cut, and under Wine each extra question about the volume costs a round trip. Appending already uses a single handle for the look and the write. For the ordinary case, a plain regular file with one name in its folder, cutting should work the same way. Anything unusual should keep behaving as it does today.

Right now `CutFileTail` first calls `AskGuard(path, HostChange::kCutTail, why)`. It takes the landing path from that, opens the target, reads `BY_HANDLE_FILE_INFORMATION`, compares `StampOf` against `expected`, and only then moves the end pointer and calls `SetEndOfFile` and `FlushFileBuffers`. The guard's judgment and the cut therefore rest on different opens. The stamp is also asked for separately from whatever the guard looked at. Under Wine that volume question is a round trip, so the usual toolbar pays for it more than once. `AppendToFile` already avoids this by using one handle for the look and the append. I want the same for cutting.

My plan is a fast path that runs before the existing code and answers only when it can answer fully. It resolves the path with `StartLook` under a `HeldFolder`. It opens with `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, shares for reading only, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. It then runs `LookAtOpen` on that handle and feeds `look.facts` to `GuardHostChange`. I pass `identity=false` to `LookAtOpen`, probably because the stamp taken next already asks for identity and I don't want the question asked twice. The return type is an optional `FileChange`. An empty result means "not my case, take the usual road."

The fallbacks need care. An empty `look.at`, `ChangesDescribedOnly()`, a handle that won't open or isn't a disk file, a kind other than `kRegular`, and the read-only attribute all return nothing. The same goes for `nNumberOfLinks != 1`. A file with other names should go the way every change goes, not through a path that judged only one name. Once the guard has spoken, though, a refusal must be final. It returns `kFailed` with the native path and the decision's reason. Falling through would let the slower path ask again and perhaps word the refusal differently. A stamp mismatch, or `kept > expected.size`, returns `kChangedSince`, exactly as the existing check does.

I considered reshaping `AskGuard` itself to hand back an open handle. That would touch every caller and every kind of change, though, and it would blur the link and multi-name handling that the existing road already gets right. An additive fast path keeps the old road whole for everything unusual. The cost is some duplication, which I keep small.

That duplication is mostly the pointer-move, truncate and flush sequence. I'll lift it into a small helper taking the handle and `kept`, and call it from both roads. The existing comment about Windows having no single call to flush everything a run cut belongs on that helper. Both failure messages still go through `SystemReason("cut", …)`, naming `look.at` in the new road and `target` in the old one. The file's header listing of writing operations should also note that `CutFileTail` now uses one handle for the look, the stamp and the cut.

Tests should check that an ordinary single-name file is cut to exactly `kept` bytes with `kDone`. A stale stamp and a `kept` beyond the expected size should both give `kChangedSince` and leave the file untouched. A guard refusal should give `kFailed` with the reason in `why` and no change on disk. A hard-linked file, a read-only file and a symbolic link should behave as before through the fallback. The describe-only mode should still describe without cutting. If the test setup allows, it would also help to count opens or volume queries for the usual case, since the whole point is that there is only one.